The preview-window tests define their own little helper that feeds a fixed sequence of answers to the script's dialogs and puts the previous answer source back when it goes out of scope. Other test files need the same scripted dialog answers, and copying the helper into each of them would let the copies drift apart. The helper should live with the other shared test utilities so any test can use it. The preview tests should use that shared version, and their behaviour should stay exactly as it is.

Right now this test file declares a local class, TScriptedAnswers. Its constructor takes a deque of optional strings and installs a lambda through SetAnswerSource. Each time a dialog asks, the lambda pops the next answer, and it returns nullopt once the deque is empty. The destructor restores the TAnswerSource it replaced. GoToPageFromTheScript uses it with a mix of valid, invalid and missing answers. PrintsTheChosenPagesIntoOnePdf uses it with each case's range. RangeBackwardsPrintsNothingAndSaysSo passes "4-2", and PdfThatCannotBeWrittenIsReported passes an empty list. The class depends on nothing specific to the preview window, so it is really a general test utility stuck in one file.

The shared test header already holds RAII helpers such as TTempConfig and the message collector. That makes it the natural home, and I'm moving the class there unchanged. That header then needs <deque> and <optional>. It has to see SetAnswerSource and TAnswerSource too, and I still need to check that it already includes whatever declares them. The helpers there sit in the test namespace, so the call sites here become test::TScriptedAnswers. I'd rather spell out the qualifier than add a using-declaration, because that keeps it clear where the type comes from and matches how the other helpers are probably referenced. Once the local copy is gone, this file may no longer need <deque> or <optional> for itself, but leaving the includes in does no harm.

The main edge case is that the body must stay exactly the same. In particular, the empty deque must still yield nullopt, because PdfThatCannotBeWrittenIsReported relies on `({})` meaning "no answer". The lambda captures `this`, so the object must not be copied or moved while it is installed. It is always held as a const local and the class gets no new copy support, so that holds as long as the same usage is kept.

No new test is needed. The four existing preview tests are the check: the goto_page sequence should still land on page index 2 after "3", and still reject "x", nullopt and "999". The range-printing cases should still produce the expected PDF page counts. The backwards range and unwritable folder cases should still show their messages. If any of them fails, it would point to a difference in the shared copy or to the answer source not being restored between tests.